The default profile is stored as "Défaut" and appears under that French name everywhere in the profiles page, even when the interface is in English or German. The list, the detail panel, the clear/delete questions and the proposed PDF file name should all show the default profile in the interface language, while the database keeps the stored name. The page also writes counts as "session(s)" instead of using the language's singular or plural form. It should say "0 session" in French and "0 sessions" or "1 session" in English, as each language requires.

Right now ProfilesPage uses `user.name` straight from the database wherever a profile is named. It builds the list rows in `refresh()`, sets `lbl_name` in `_on_select()`, fills the `{name}` placeholder in the clear and delete questions and in the "done" messages, and builds the proposed PDF file name and the name passed to the report. For the default profile that name is always "Défaut", whatever language is active. The stats line and the export questions also avoid choosing a grammatical number by writing "session(s)" in the French source.

The fix is to keep the stored name for anything that talks to the database and to show a display name everywhere else. I'll route every visible occurrence through `profile_display_name(id, name)`. It returns the translated label for the default profile and the name unchanged for any other profile. The stored name still goes to `ProfileSwitch` and as the stored-name argument of `generate_pdf_for_profile`. The shown name goes into the proposed file name "Clavora_…" and into the report's title argument, so an English export is proposed as "Clavora_Default_…". I compute `shown_name` once in `_export_pdf_for_user` so the two uses cannot drift apart.

The hard-coded `1` and `"Défaut"` in `_delete` should go too. The store already defines its default name from a shared stored-name constant. The page should use `DEFAULT_PROFILE_ID` and `DEFAULT_PROFILE_STORED_NAME` as well, so the protection check and the fallback after deleting the current profile stay consistent with the store. I could have compared names to spot the default profile, but the id is the stable key, and a learner could create a profile that merely looks like a translated label.

For the counts I'll switch to `_n(singular, plural, n)`. `_offer_export` currently takes `N_` markers and translates them inside with `_(title)` and `_(question)`. A plural needs two source forms and the count at lookup time, and a single marker string can't carry that. So the callers will translate: `_` for the title and `_n` with `*sessions` for the question. `_offer_export` will then just fill in the already-translated text. Passing form pairs into the helper would also work, but it spreads catalogue details into a helper that doesn't otherwise care about them. Edge case: zero follows the language's rule, singular in French and plural in English. That is why the French source uses the singular "0 session" and relies on the catalogue for English. Without any catalogue the French rule must still apply, which the i18n tests probably check separately.

Other things still need a look. The sidebar profile label is set through `app->set_active_profile` with the stored name, so the app must map it to the display name itself. The profile dialog's combo must list the translated name and still select the stored profile. Creating a profile called "default" in English, or "standard" in German, should be refused, because two rows would look alike. That means the name-clash check has to compare against shown names case-insensitively, and I need to confirm where that check lives.

Tests should run under English and check the following. The rows read "Default  (active)" and the panel shows "Default". The stats line starts with "0 sessions  |  ". The sidebar shows "👤 Default". The clear question names "Default". The proposed file starts with "Clavora_Default_" and the report contains "(Default)". Creating "default" yields a warning. After switching away and back the sidebar still reads "Default" while `current_user_name()` stays "Défaut". In French the stats line must read "0 session" and "2 sessions".